Every end-to-end test suite (the road tests, the qdrop and qfeed fixtures, and the road benchmark) carries its own copy of the same helpers. Each has its own message struct, its own queue manager access, its own file writing and reading, and its own way of starting and waiting on agent processes. The copies drift apart: some count messages that are not yet committed, and some decode message ids and segments by hand. The suites should share one support layer so they behave alike and are easier to change. Road tests should read as a description of the scenario rather than of queue plumbing.

Today the road tests build everything by hand. Every job goes through `road.qm().putJob`, and each call spells out `Road::kJobs`, `Road::kReceiver` and `Road::kLoadStatus` even though those never vary for a road. Input files are written with a free `writeFile` on paths glued onto `road.src()` or `road.unrouted()`. Existence is checked with `fileExists`, and the qroute log is read from `road.root() + "/logs/qroute.log"`. Status records are typed as `QueueManager::Status` and dead-letter messages as `QueueManager::Message`. Grouping cuts the MsgId out with a `reinterpret_cast` to 24 chars, and the first segment is found through a stored `m.segment` field. Waiting for the dead-letter queue is a `pollUntil` loop on `depth(Road::kDead) == 6`.

The qdrop and qfeed fixtures each define their own `Message { MQMD md; std::string data; }`. Each holds raw handles (`hConn_`, a `pid_t` agent), and qfeed even has a private `readFile`. Three near-copies of the same idea exist, and they differ in small ways that matter: what "depth" counts, and how an agent that outlives its deadline is reported. I want all of them on one shared test support layer: a common message and status record type, a test queue manager, a program wrapper and a test folder.

For the road file, that means moving the record and message types to the shared ones. `statesBySource` takes the shared status record type. The dead-letter grouping uses helpers that read the MsgId and the segment number from the descriptor, instead of a hand cast and a field the queue manager type happened to fill in. I considered keeping the old road-local types and adding aliases, but the point is that the road, qdrop and qfeed tests decode messages the same way. A thin alias would just hide a fourth copy.

Road itself should own the constant queue names, so `putJob` on the road takes only the path and the id, and `putGroup` only the path, the data and the segment to leave out. The benchmark calls `putJob` with an extra format character, `'N'`, so the road version has to keep that optional argument. Files go through the road's folder with paths relative to its root, such as "src/…", "unrouted/…" and "cp/from/…". The log is read back the same way. The existence check becomes `std::filesystem::exists`, so I need to make sure `<filesystem>` is included where that call lives.

One edge case is the wait on the dead-letter queue. A depth poll could probably be satisfied by messages that are put but not yet committed by qroute. The shared queue manager describes its counts as committed messages, so the wait should be on six committed messages, which is what the later `drain` actually sees. Another is identity: `partialId` comes back from `putGroup` and is compared against the grouping key. The MsgId helper must produce exactly the same 24-byte string, or the `isPartial` branch silently never fires and the feedback expectation is checked against the wrong group.

The benchmark's directory creation and file writes move onto the folder too; its large-file writer still takes absolute paths. For verification, the existing scenarios are the test. Assorted sizes must still arrive byte for byte with one "X" and one "D" per source. The router-kill test must keep its `maxSeq + 1` receiver depth. The dead-letter test must still find exactly two groups, segment 0 starting with "KVDT", the feedback values, and the two log lines. If any of these shift, the shared helpers differ from the old ones in a way I need to understand.